The probe cases that the sanitizer runner's checks drive through tools/sanitize_run.py cover several faults: a crash inside a batch and when run alone, a crash at a batch's exit, and a report of ours while a test skips itself. Nothing covers a fixture that hangs. There is also no case for a fault that happens between two tests of a batch, after one test has passed and before the next one starts. I want probe cases for a hang at a batch's exit and a hang between suites, so the runner's checks can confirm it blames the right place and does not stall.

The probe file has cases that pass, cases that crash mid-test, and PassesButItsFixtureCrashesAtTheExit, which registers an exit-time fault through a destroyed recorder. Every one of these faults ends the process. None keeps it alive without progress, so a hang is never exercised. Nothing lands between suites either, where a fault falls after one test's result is printed and before the next test begins. The runner presumably has to decide which test to blame, or whether to blame the batch's exit, so both positions are worth probing.

For the exit hang, the simplest approach mirrors the existing exit crash. A test calls std::atexit with a function that never returns, then succeeds. I'll have that function loop on pause() rather than spin on an empty loop. That keeps the CPU idle while the runner's timeout runs, and it avoids an infinite loop without side effects, which the compiler may treat as undefined. Marking it [[noreturn]] documents the intent, and it needs <unistd.h>. For the between-tests hang I'll use a fixture suite whose static TearDownTestSuite calls the same function. gtest runs that after the suite's last test and before the next suite's first, so I need a following suite, RunnerProbeAfterTheHangingSuite, with one test that passes. Reusing one helper keeps both hangs identical in kind.

The header comment has to describe the new verdicts: a crash or a hang at a batch's exit or between its tests. RunnerTest.py probably needs new checks that select these cases. They should verify three things: the runner ends within its timeout, it reports the hang at exit instead of failing a test that passed, and in the suite case it blames the gap between tests and not the next suite's test, which never ran. Those checks still need writing alongside this.